In a window that shows a close box but may not be moved, the close box does nothing: a press anywhere on the title band is swallowed to stop dragging, so it never reaches the caption buttons. Ctrl+F4 does not close the window either, and the window menu still offers moving. Such a window should close from its close box, its window menu and Ctrl+F4, just like any other window, while still refusing to be moved.

Today mousePressEvent treats every press above the client widget's top as a press on the title. When the style is not movable it sets m_blockingDrag, and the press is not passed on to the frame. That also catches the close box and the window-menu button, so the user has no way to close the window with the mouse. The fix is to find out which part of the title bar is under the pointer. I lay out a QStyleOptionTitleBar the way the frame lays out its own title bar and ask the style with hitTestComplexControl. A caption button is passed through. Only the label and the plain band stay blocked. I do not want to drop the blocking on the title altogether, because a drag on the caption would then move the window. I also need a mouseReleaseEvent so that the click completes on the button, and the frame probably has to be told about the hover first.

The system menu should offer only "Cerrar", with Ctrl+F4 as its shortcut. The stock menu carries Move, and that would break the not-movable rule. The action has to be added to the window itself, or the shortcut would work only while the menu is open. I expose it as closeAction so tests can reach it. A test should check three things on an unmovable window with a close box: a click on the close button closes it, Ctrl+F4 closes it, and a drag on the caption still leaves its position unchanged.